When someone uses "Write these settings again" on a history record, the new history entry should say it came from history. It should also be kept as a restore and name the original record's file. Today, writing a record again loads its settings the way a template is loaded, so the entry is logged as a template write. That makes the history misleading about what the user actually did.

Right now SourceName switches on plan.source first. It only falls back to the noted "history" word when the plan's source is Edits. Writing a record again loads the record's settings as a template would, so the plan arrives as Template and the switch returns "template" before the noted word is consulted. writeStarted then sets JobKind to Write instead of Restore. SourceFile has the same ordering problem: a non-empty plan.sourceFile wins, so the entry names the plan's file rather than the record's sourceFile_. The fix is to let a noted "history" take precedence over whatever plan.source says. I could instead add a History case to WritePlan::Source, but reusing the template loading path is the point of the feature, and the recorder already carries the noted word. Honouring it first is the narrowest fix.

SourceFile follows the same rule: for history it is sourceFile_ regardless of plan.sourceFile, otherwise the plan's file name or empty. I should check that source_ is cleared after a history write, so a later ordinary template write is not mislabeled; that probably needs a look. Tests should pin down that a write-again record has Source "history", JobKind Restore and the record's file. They should also check that a plain template write, such as SaveWith, still records "template" and its own file.